The code that packs a cell into a 64-bit key, and that collects which wires pass through each cell, is written twice: once in the picture-joins code and once in the loose-wire check. The two copies can drift apart, and a change to cell keying or to wire indexing then has to be made in both places. I want one shared definition that both use, with behaviour unchanged.

Today `PictureJoins` has its own `CellKey`, and the loose-wire check has `KeyOf`. Both pack X into the high 32 bits and Y into the low 32. Each also builds `wiresAt` by walking every wire's `Points` and appending the wire index to that cell's vector. An index is appended only when it differs from the vector's last entry, so a wire that repeats a cell back to back is listed once. If one copy changes and the other does not, the two checks would silently disagree about which cells join. I'll move both into a shared `CellKey` and `WiresByCell(drawing)` that return exactly what the local loops produced, then delete the local copies.

The helpers probably need a header that both files already include. That still needs a look, and so does whether some other code uses `KeyOf`. A test should pin down that the key for negative coordinates is unchanged, since the casts go through uint32. It should also check that a wire revisiting a cell back to back is listed only once in `WiresByCell`, and that `LooseWire` and the merge results stay the same on existing sheets.